Clips that are loaded into a composition come up without their effects and generators, because nothing registers those parts when the program's parts are connected at startup. Effects and generators, plugin effects included, should work whether the program starts with the editor or without it.

ConnectProgramParts runs once, guarded by `connected`. It installs the Qt text renderer, the download function, the member-area fetch and the script preferences. It never hooks up the composition side, so whatever resolves a loaded clip's effects and generators has nothing registered. The fix is one call to InstallCompositionParts in that same function, passing `&ProgramPlugins()`, with an include of media/compose/Composition.h. Registering here, instead of in each caller, means both startup paths get it under the single `connected` guard. I pass a pointer to the plugin table rather than the plugins themselves because plugins load later. Plugin effects should look their plugins up when they are used, not when they are installed. That only works if the table keeps the same address, which I should confirm.

The call goes after InstallQtTextRenderer, next to the other installs. Whether a generator draws text and so needs the renderer first is probably worth checking. In another file, the include of media/make/BatchVerbs.h is dropped from the startup code. I should check that nothing there still uses it.

A test should load a clip that has a built-in effect and a plugin effect, with the plugins loaded after ConnectProgramParts runs. Both effects should resolve, and a second call to ConnectProgramParts should leave that unchanged.